When another program leaves a COM port set up with flow control or byte filtering, the Modbus link can fail without any error. Writes stall until they time out and are still reported as sent, zero bytes are dropped, and XON/XOFF bytes are eaten. Modbus should work on such a port. The other program's settings should be back on the port once it is closed, and a stalled write should at least be reported.

Today SetState reads the DCB and changes only the line settings, so whatever CTS/DSR output flow, DSR sensitivity, fNull, XON/XOFF or abort-on-error the port already has stays on. Write ignores the written count. Under CTS flow control a write waits out the timeout, WriteFile succeeds short, and nothing is said. I'll clear exactly those filters in SetState. RTS and DTR control stay, because an RS-485 converter may draw its power or direction switching from them. Before clearing, I copy the port's own values into OwnFilters the first time only, so a later SetState can't record my cleared values as the port's. Close puts them back before closing the handle.

A short write still counts as sent, since the missing reply is counted anyway. It is reported once per open on stderr, which is what ShortWriteSaid tracks. Tests should check that the filters are cleared on open and given back on close.